In the PDF printer test that checks pages are written as they are added and none are kept, the page text is built in a roundabout way: a number is converted, turned to UTF-16, and then prefixed with "P". The labels should be written out directly so the test reads plainly.

Inside the loop that adds three pages, the test numbers them with an int counter from 1 to 3. It builds each label by calling std::to_string, passing that through Utf8ToUnicode, and then inserting u"P" at the front of t.Text. The labels are just "P1", "P2" and "P3", so this is three steps for a fixed string, and it makes the test depend on a conversion helper it is not trying to check. I would rather loop over the literal u"P1", u"P2", u"P3" as const char16_t* and assign each straight to t.Text.

The rest of the loop body stays the same: the Box, Font and AddPage call with the A4 page. The order and count of pages do not change, so whatever the test later checks about the written pages should still hold without edits. It is probably worth a quick look to see whether Utf8ToUnicode or the std::string include is still used elsewhere in the file before deciding whether anything else can go.